The test that mails a painting through the SMTP account never tries a wrong password, so nothing shows what a user sees when the mail server refuses the one they typed. When that happens, the composer should stay open with the message intact. It should explain in Chinese that the server did not accept the account's password and ask for it again. The password field should be empty, and the rejected password must not be saved to the keyring.

Today the test's embedded SMTP server checks the login in its `check` function and returns `AuthResult(success=ok)`. The test only ever types the right password, "s3cret", so a refusal is never reached. To send a real refusal, the fake server has to reply with an SMTP error. As far as I know, the `AuthResult` default treats the reply as already sent, so a failed check would probably leave the client waiting with no answer. Passing `handled=False` lets the server send the 535 itself, which is what a real server does. That is simpler than writing a 535 reply by hand in the authenticator, and I note it in a comment.

In the test, before the correct password is entered, I type "wrong" and press send. I wait up to 60 seconds for the send button to be enabled again. Then I check that the painting view is still there and the composer is still the modal view controller. The status label must read exactly "邮件没有发出：邮件服务器不接受这个帐户的密码。请重新输入密码，然后再发送一次。" The password field must be visible and empty, the To field must still hold friend@example.com, and `keyring.passwords` must be empty. After that the existing flow with the right password carries on, which also shows a retry works once the field has been cleared.

I still need to check that the composer clears the field, skips storing the password on an authentication failure, and produces exactly this message text.